The variables window writes projet.ini wherever the path leads. If projet.ini, or a folder on its way, is a link pointing outside the project, a variable's number, start value or the variable count ends up in some unrelated file. The rest of the tool is being made to stop at the project's bounds, and this window should do the same. When it refuses, the message it already shows must say plainly that the file leads outside the project and that nothing was written. Today it could only pass on a bare reason string.

Right now `var::store` writes the start value under `Variable<n>`/`valeur`. When the variable is being added, it then writes `Variables`/`nombre`. Both go through `writeini(section, key, value, file)`, which only knows the target path. `Command1_Click` writes `numero` first, so the variable exists whatever the answer to the box. When a write fails, `reportNotSaved` and `Form_Unload` hand `saved.reason`, a plain string, to the local `fileAndReason`. That function prints the native path of projet.ini next to the reason.

The need comes from `writeini` having no idea where the project ends, so it follows a link anywhere. `writeini` is now taking a boundary and forwarding it to `ini::write`. The project paths object supplies that boundary through `session().files().within()`. A write refused for leading outside comes back as a failed `Saved` with its `outside` part filled in. The bare `reason` string then says nothing useful about the link. For that reason I stop passing `QString reason` around. `reportNotSaved` and `fileAndReason` take the whole `Saved` instead, and the wording is left to `Module1::whyNotSaved(s.edition(), saved)`. For an outside refusal inside the project, that gives "%1 is a link to %2: it leads outside the project; nothing was written". For an ordinary failure it gives the old reason unchanged.

I could turn the refusal into text at each call site and keep the string parameters. But the map editor and the new-project code word the same refusal. One shared function keeps the text and both editions the same everywhere. Passing `Saved` also means a caller cannot forget the outside case. In `store` I take `within` once and use it for both writes, so the value and the count are checked against the same bounds. `Command1_Click` passes the boundary on its `numero` write too.

Ordering stays as it is. If the value write is refused, `store` returns at once and `nombre` is not touched. That holds whether the cause is a full disk or a link, so the count never claims a variable whose value was refused. In `Command1_Click` a refused `numero` still reports with `kept` false and returns before the box is shown. In `writeUnsaved` the report still says the value is kept, and `m_unsaved` is left in place so a later try can succeed. `Form_Unload` still asks whether to close and lose the value, now with the outside explanation.

Every caller of `writeini`, `savefile` and `savebytes` has to pass a boundary, and every other `fileAndReason` needs the same switch to `Saved`. That probably touches more forms than the map editor and new-project code. A test should make projet.ini, or the project folder's path to it, a link to a file outside the project. It should then add a variable and change one. The target file must stay byte-for-byte the same, and the message must name the link and where it leads and say nothing was written. A write to a read-only projet.ini should still show the plain reason, and `nombre` must stay unchanged whenever the value write fails.